Node reference counting costs more than it needs to. Every copy or drop of a tree handle does an atomic read-modify-write on the node's count, and encoding and walking trees copy handles often. Nothing ever changes a count from more than one thread at a time, so the atomics buy nothing. The aim is cheaper handle copies and releases with identical ownership behaviour.

Today `NodeHeader::refs` is a `std::atomic<uint32_t>`. The `Handle` copy constructor does a relaxed `fetch_add`, and the destructor does an acq_rel `fetch_sub` that destroys the node when the old value was 1. Those are locked instructions on a hot path. The question is whether any thread can race on a count. Counts change only while the Python interpreter lock is held, and the module never releases it. An abi3 module cannot load on a free-threaded interpreter, and the C++ tests run on one thread. Nodes that outlive the interpreter, such as the constant cache, are never released. So a plain `uint32_t` is enough. I'll write this argument down next to the struct, because it is what keeps the change correct, and anyone who later releases the lock has to revisit it.

Dropping `<atomic>` breaks every other user of `refs`. The link code packs a pointer into `refs` and `tag`, and the visitor's `first_visit` checks for a single owner. Both have to become plain loads and stores. Handle behaviour must stay exactly the same: destroy when the count reaches zero, and a move leaves the source null. The existing ownership tests should cover that.